Every node in a parsed schema tree stores its own copy of the source file's name in its span. A large schema therefore copies the same string over and over. Spans should stop holding these copies. A tree must still keep its file names valid for as long as it lives, including when the tree is copied, items from several files are merged into one, or a node is used apart from its tree.

Today every Span holds its file as a std::string, and set_span_file appends the name into each fresh record, so each node pays for an allocation and a copy. I want Span to view the name instead, and narrow line and column through span_number. A view needs an owner. The natural owner is the Schema itself. It gets a list of shared_ptr<const std::string>, and the walk first copies context.file into it and walks with that copy. Shared pointers matter here: a copied Schema then still owns the names its spans point at, and the resolver can copy each loaded file's names into the combined schema together with its items. For the same reason the default operator== has to go. Comparing file_names would compare pointers, so equality should cover only the items. The spans inside them compare their file names by text.

Several other places need updating. LoadedFile must carry the names, first_line should take a string_view, and errors must still copy the name. The tests can no longer return a ConfigBlock detached from its tree, so config_of returns an aliasing shared_ptr that keeps the tree alive. A test should check that spans from a copied or merged schema still read back the right file name.